The core tests all include one catch-all support header. It puts every helper in a namespace tied to core. That makes the helpers awkward to share with other test suites, and it hides which helpers each test actually uses. I want each test file to include only the focused support pieces it needs, from a namespace shared across suites. Headers a file uses directly should be included explicitly rather than arriving by accident. The test sources should also pass the project's formatter and build cleanly with shadowing warnings on. The tests themselves must keep checking exactly what they check today.

Today this loop test file includes the single core test support header and pulls `FrameScript` and `ManualClockTest` out of `OvCoreTest`. The fixture is `LoopTest`, an alias of the manual-clock fixture. The tests drive frames through `FrameScript` and move time with `PlatformTestAdvanceTime`, `PlatformTestSetTimeStepPerRead` and `PlatformTestTime`. None of that behaviour needs to change. What changes is where the helpers come from and what they are called. I am splitting the support code into separate headers under a support directory: one for the frame script, one for the manual clock, plus read-back and window-fixture headers for the window tests. All of them live in a common `OvTest` namespace. For this file, that means including the frame-script and manual-clock headers and switching both the using-declaration and the alias to `OvTest`.

I could keep the old header as an umbrella that includes the new pieces. That would hide dependencies again. Each file should state the pieces it uses. The split has a cost: some headers used to arrive transitively, so other test files need their own direct includes now. The input test gains `core/ov_input.h`, and the state-machine test gains `core/ov_input.h` and `core/ov_loop.h`. This file names `OV_LOOP` without including its header. It probably still compiles through the manual-clock header, but that is worth a look. The window tests also move to an engine-level fixture. I believe that fixture owns `OvInitiation` and `OvClosure`, so they no longer set up the suite by hand. Their pixel checks move to an `Rgba` value compared with `Near` and read through `ReadTargetPixel`.

While I am touching these files, I am running the formatter over them. Lambda bodies get their braces on their own lines, the chained `.Run()` moves to a continuation line, and access specifiers get the indented style. These are layout changes only. The frame counts, time steps and tolerances in `FramesTaking`, the busy-wait test and the sleep-pacing test stay exactly as they are.

One real source fix belongs here. In the test where the loop may not run, the captureless lambda passed to `RunFrameLoop` names its `void*` parameter `ran`. The enclosing test also has a local `bool ran`. The lambda never captures that local; it writes through the pointer it is handed. The code is therefore correct, but the shared name reads as if the outer variable were used, and a shadowing warning would flag it. I am renaming the parameter to `flag`. `&ran` is still passed as the context, so the test still asserts that the callback never ran, that `running` stays false, and that `renderTick` was reset.

No new assertions are needed, because behaviour is meant to be identical. The check is that every moved test compiles from its narrower includes and that the formatter reports nothing. The loop tests must still pass with the same expectations: starts within one read of the absolute schedule, and the roughly 20 ms gap after 5 ms of work in the sleep-pacing test. If anything fails, a header is probably missing a dependency it relied on before.